A protocol entry changes its page files and pictures before the journal that could take them back is on disk. A crash or failed sync can then leave an entry half-written, with no way to undo it. No file of an entry should change until its journal is written and synced. A failed sync at the start or end, or a failed commit mark, must take the entry back whole and leave its results ready for another try. The journal's sync also should not hold up drawing and encoding the pictures.

Today `EntryJournalled` writes and syncs the journal synchronously before the entry's first write, then `AppendToProtocolPage` and `SaveProtocolPicture` write straight to the files. The entry state keeps the open page files until its sync. The caller asks `TProtocolEntryWrite::Failed()` once the sections are written. Writing straight away means there is no clear point where "pages written, synced and committed" happens. A failure in that last step, such as a sync error or a commit mark that does not take, is not clearly reported through `Failed()`. I plan to hold each page's lines and each picture's JPEG in the entry. The journal's `Begin` runs on a worker through `std::async`, falling back to deferred when no thread can be had. The files are written only at the entry's end.

The header needs to reflect this. `Failed()` becomes a non-const `Write()` that ends the entry and reports whether it stands. It is backed by a private `EndEntry`, plus `ended_` and `stands_`, so the destructor ends an entry that never called it. An entry that joined an outer one can only answer for what it wrote so far. Write failures of pages and pictures now fail at the end too, so the comments on `AppendToProtocolPage` and `SaveProtocolPicture` must say so. `AddProtocolEntry` and the data-page test switch to `!entry.Write()`. Tests should check two things. No non-journal file is touched before the journal is renamed into place and its folder is synced. An EIO on the start sync, the end sync or the commit mark takes the entry back with `HasData` left set.